The file layer's test seam and its error reporting both get in the way. Tests can only make I/O fail after a byte budget with one fixed errno. While a fault is armed, the fast kernel range copy is skipped, so it is never tested. The budget is a process-wide global. Errors come back through int pointers and -1 sentinels, and callers must remember to check them.

Wanted:
- Tests can stand in for the actual read, write, positioned-write and kernel-copy calls, so any failure pattern can be simulated on the real code path.
- Every file operation returns its value or error in one typed result.

Today every read and write in this file passes through Allow and Refund against a global FaultState. IoFault::FailWritesAfter and FailReadsAfter set that state. Each loop iteration takes bytes from the budget, calls pread or write, and refunds what did not move. When the budget reaches zero, the stored errno is faked. CopyRange checks FaultActive() and skips copy_file_range entirely while a fault is armed, so the budget sees every byte. The result is that the kernel copy path, including its fallback when copy_file_range errors, never runs under a test fault. The seam can also only express "fail after N bytes with errno E". It cannot express "fail the copy call but let the plain loop succeed", short transfers or EINTR.

Error reporting is uneven. ReadAt and FileSize return long long with -1 and an int* err. WriteAll and WriteAllAt return bool plus err. OpenRead returns an invalid handle and maybe sets err. ResolveLinks mutates a string through a pointer. CheckTarget fills a TargetInfo* beside an IoStatus. CopyRange has two out-params, one of them optional. Each caller declares a local int err and has to read it at the right moment. That is why StartsWithRiff keeps a dummy err.

I'm moving the four data calls behind one replaceable table, FileDataCalls(), holding read, write, writeAt and copy. Production fills it with thin wrappers over pread, write, pwrite and copy_file_range. A test swaps entries to inject whatever it needs, then has to put the originals back, because the table is a function-local static. I prefer this to extending the budget with more knobs. It removes the special case in CopyRange, so the kernel copy always runs first, and any failure or zero return from it simply breaks into the buffered loop, as the comment already describes. Open, fstat, lstat and readlink stay direct calls. Only data movement needs to be faked.

For errors I'm switching to Result<T> and std::error_code from the result and syscall headers, and I'm using Retry so the EINTR loops are not spelled out each time. ReadAt returns Result<size_t>, and the write helpers return an error_code. CopyRange returns a CopyOutcome that carries the code and the failing side. A short source becomes errc::no_message_available, the portable name for what was ENODATA. ELOOP from ResolveLinks becomes too_many_symbolic_link_levels. CheckTarget returns Result<TargetInfo>, and errors from resolving links are re-addressed to the user's target with About. AtomicFile still returns IoStatus, but now built from Error, FromErrno and Refused, with Fail taking an error_code or LastError().

The header loses IoStatus, IoFault and ScopedIoFault, and gains the result include. The library writer's CopyFailed now takes the outcome and compares the code against no_message_available for the "file became shorter" message. Its size and audio lookups chain through Result. The source probe's OpenSource and CheckOpenSource read Results too. LocateAudio's own signature change, and any other users of the removed helpers, still need a look.

Tests should pin down several things:
- When the fake copy call fails or returns 0, the rest still arrives through the fake read and write calls.
- A failing write inside CopyRange reports CopyFailure::Write, and a failing read reports Read.
- A read that hits end of file early gives the "became shorter" message, not an errno text.
- EINTR from any data call is retried rather than surfaced.
- ReadAt stops at end of file with a short count rather than an error.

Each test needs to restore the real calls afterwards, so one test's fake does not leak into the next.